The object editor window exposes its components (the class tree, the instance list and its panel, the property grid, the two popup menus and their Add/Remove actions) as public, writable pointer fields. Any caller can reassign or clear them. The window itself creates these pointers, deletes them, and clears them in its destructor in a set order, so outside writes could break that teardown. Callers and tests should still reach each component by its current name, but only to read it, while the window keeps sole ownership.

Today TObjectEditorForm declares ClassTreeView, InstanceListView, InstanceListViewPanel, TIPropertyGrid, NodePopupMenu, AddMenuItem, InstancePopupMenu and RemoveMenuItem as public raw pointers. The destructor removes the tree's event filter, deletes the grid, the panel (which takes the list with it), the tree and both menus, and then nulls the pointers. That order matters: the destructor's comment says views reporting changes on their way out must find the editor ignoring them. With public fields, nothing stops other code from swapping or nulling a pointer underneath that sequence.

I'll move the pointers into the private section with an F prefix, matching the existing FTreeLock and FDestroying. I'll add const accessors that carry the old names. Callers such as the test driver and the window tests then only need to add parentheses, with no renaming. I'd rather not give them new names or hide them behind narrower query functions: the tests check geometry, column widths, header texts, menu identity and action text directly, so plain getters fit what callers actually do. Each accessor returns the pointer as is, so after destruction begins it may return nullptr, just as the field did before.

While I'm in the header, I'll split the long CreateComponents into CreateClassTree, CreateInstanceList and CreatePropertyGrid, each taking the TAnchorLayout, plus CreatePopupMenus. CreateComponents will keep the tab order and the initial focus on the tree. The stretch-across anchor mask was a local in CreateComponents, so it has to become a file-scope constant that the tree and panel creators can both use. The declaration of MakeUniqueName, whose comment points to UniqueName.h, does not belong to the window, so I'll drop it from this header. I still need to check that every caller of it includes the header that declares it. A unit test file also drops includes it no longer needs, such as MainForm.h and QMainWindow.

The existing window test should pin the behaviour down through the accessors. It should check the initial geometries of the tree, panel and list, and their geometries and the grid's after a resize. It should also check the list's column widths and headers and the texts of the Add and Remove items. Finally, the right-click test should confirm that the opened menu is the one NodePopupMenu() returns and that the Add item's enabled state is correct, which shows the refactor left behaviour unchanged.